When a device drops some of its replies while its settings are being read, the read simply stays incomplete. The only option is to start again from scratch, even though most of the settings already arrived. What is wanted is a read that asks again for only the settings still missing. Each re-ask should keep the same pauses the normal read uses after each request. The number of re-asks should be limited, so that a device that never answers does not keep the tool waiting forever.

Right now SettingsCollector tracks which replies have arrived. It does this by filling an array of flags indexed by ReadRequestKind: one flag each for network, operation mode and CAN, plus the filter groups copied in from kFilterKindFirst onward. That array is built inside Missing(), which turns it straight into human-readable strings. So nothing hands back the missing kinds in a form a retry step could match against the read plan. I'll pull the flag-building out into Have(). Missing() keeps producing its strings from it, and a new MissingKinds() returns the absent kinds as ReadRequestKind values.

The retry logic goes into a small ReadRounds object. I don't want to bolt it onto the collector, because the collector only parses replies and shouldn't know about scheduling. Next(missing) walks kReadPlan in order and keeps each step whose kind is in the missing list. Because it copies the plan's own ReadStep, the pauseAfter value comes along without extra work. The very first round sends the whole plan no matter what it is given. Next only counts a round when it actually produces steps, so a round with nothing left to ask is not counted. Once RoundsLeft() reports false, Next returns nothing. RoundsLeft itself and the rounds_ member still have to be declared in the header, with a cap that allows three re-asks after the initial read. Whatever drives the read probably needs to call this loop too; that still needs a look.

The test should drop two replies: the CAN reply and filter group 5. The second round should then ask for exactly those two, and the filter step should keep the plan's pause. After a reply comes in on a later round, that round should shrink to only what is still outstanding. After the third re-ask, RoundsLeft should be false and Next should return nothing. Finally, on a completed collector, a later round should ask for nothing.